When a copy fails half way, the tool keeps the previous backup intact by writing into a temporary file first. That temporary file sits next to the target under the target's name plus ".~qvtmp", and leftovers from a run that died are removed on the next run. As a result, any ordinary file in the backup that happens to carry such a name is taken for a leftover and deleted. I want the tool to keep its temporary copies apart from the user's files. Leftovers from runs that died should still be cleaned up, but a user's file that only looks like an old temporary copy must stay untouched.

Today the test plants "new.~qvtmp" and "small.~qvtmp" beside the mirrored targets in dst as leftovers from a run that died, and it expects them to vanish. So the copy code probably derives each temporary name from the target path by appending a suffix, and it deletes anything matching that pattern. That is the flaw. The tool cannot tell its own leftover from a file the user keeps under that name. Because such a file also lives in a backup, it can be lost silently.

The fix I want is to write temporary copies only inside a folder the program owns in the destination, named "~qvtmp", using short generated names rather than names derived from the target. The test's leftovers then take the form 000\000000\00 and 001\000000\00 under that folder. Whatever sits there is by definition ours and can be removed. A file next to the targets is never a candidate for deletion, whatever its name.

I could keep temporaries next to their targets with unpredictable names. Stale ones would still be indistinguishable from user files, though, and cleanup would need guessing. A dedicated folder settles the question of ownership. It probably also helps the "far" case, whose path runs past MAX_PATH, because a short name in a fixed place does not lengthen an already long target path. I still need to check how the rename from that folder to the target behaves across nested directories.

Edge cases need attention. The folder itself must not survive a run, either a failed one or a successful one, since the test compares the whole of box.tree("dst"). Leftovers nested a few levels deep must be removed along with their empty directories. The lookalike file must also survive when the target it resembles ("new") fails to copy and leaves nothing under its own name. The copying code, the cleanup at start, and possibly the shell-batch path all have to agree on the new location. Those still need a look.

The test pins this down. I keep the write limit that makes writes beyond 64 KiB fail. I plant the two leftovers inside the program's folder and a file named "<mirror of new>.~qvtmp" with its own content in dst. The first run must report the same log and leave the old backups with their times. It must also keep the lookalike byte for byte and leave no trace of the temporary folder. The second, unrestricted run must copy everything while the lookalike is still present. The comment above the test should say that leftovers live in the program's own folder and that lookalike files stay.